When a dot matrix has a different width and height from its canvas shape, each dot is drawn stretched into a rectangle. Dots should stay square whatever the layout's W and H. A square matrix on a square canvas should look exactly as it does today.

Right now Geometry::make works out cellWidth as canvas width / layout.width and cellHeight as canvas height / layout.height, each on its own. Each one is guarded by a separate positive check. When the canvas aspect doesn't match W:H, the two cell sizes differ, and so the dots come out rectangular. I'll compute both quotients the same unsigned way, clamping a negative canvas dimension to 0. Then I'll take the smaller one for both axes, so the grid fits the canvas in each direction and the dots stay square. Taking the larger one would overflow one axis. For a square matrix on a square canvas, min(across, down) equals canvas / W, so nothing changes there.

Edge case: if either layout dimension is 0, I now leave both cells at 0. Before, one axis could still get a size. That seems right, since there is no square cell to fit. The struct comment describing the per-axis meaning needs rewording. Any code that assumed the grid fills the full canvas extent should probably be checked. Tests should cover a non-square layout (equal cells equal to the smaller quotient), the square case, and a zero dimension.